The test fake for the UI seams always cancels the print and page-setup dialogs and never reports a dialog error. That leaves File > Print, the report print items and the error path untestable. Tests need to script dialog answers and the error code.

Today the fake's ShowPrintDialog and ShowPageSetupDialog only count calls in printDialogs and return FALSE. GetCommonDialogError returns 0. So every printing test sees a cancelled dialog. A test can't hand back a printer DC, copies or a page range, and the failure branch that shows a message box is never reached. On top of that, page setup still calls PageSetupDlgA and CommDlgExtendedError directly. It needs to go through CurrentUiSeams(), and ShowCommonDialogError needs to become public with a caption parameter so printing can reuse it.

In the fake header I'll add std::function answers taking the dialog struct, plus a DWORD for the next error. That needs <functional>. A callback lets a test fill hDC, copies and flags itself, which is simpler than adding a field for every output. An unset callback still means cancel, so existing tests keep working. Reset must clear all three. Tests should cover both outcomes, an OK answer that prints and a failing answer with a non-zero code that shows the box with the right caption.